The margin monitor's per-transfer hook locks its mutex for every stream buffer, even those from other streams that it never records. That adds contention on audio paths that have nothing to do with the measurement. Transfers that are neither the monitored render blocks nor the player's loopback packets should be ignored without locking. The "[margin] monitor" report should read the same, with simpler counting code.

Today the hook sets `list` to `m_blocks` or `m_packets` depending on `render` and `loopbackProcessId`. Otherwise it leaves `list` unset, probably null, and still takes `std::lock_guard` on `m_mutex` before checking `list`. Every foreign stream's buffer therefore pays for the lock. I will return in the final else branch before locking. The null check under the lock then goes away, and only the `size() < kKept` bound stays.

The report walks the pull that `began` points at and the one before it. It uses pointers, with nullptr standing for "no earlier pull", and counts by adding bools guarded by `pull &&`. I will replace the null with a default-constructed `os::StreamTransfer` meaning "nothing pushed yet", iterate by value, and count with `std::count_if`. This assumes default `begin`/`end` make both predicates false, which is probably true if they are zero-initialised times, but I still need to check the type. A test should pin the report text when `began` is the first block (the second pair should read 0 0) and confirm that foreign-stream transfers are never stored.